Every write through our atomic file replacement currently fsyncs the file and then its folder. Progress records get rewritten very often, and each rewrite is replaced by the next one anyway, so we pay for a disk flush on writes whose loss after a crash would not matter. Callers need a way to ask for an atomic replace without the flushes. Readers must still see either the old or the new complete content. Tests and benchmarks also need a way to check which writes were actually made durable.

Today replace_file creates a temporary file beside the target, fchmods it when the mode differs from 0600, writes the bytes to it, and fsyncs it. It then closes and renames it over the target, and always calls sync_folder on the parent. write_file_atomically just forwards to replace_file with default options. So every save pays two flushes, including the local database saves that only record progress. The rename alone already gives readers atomicity. The flushes only protect against losing the content or the rename itself if the machine stops.

I am adding a durable flag to FileReplaceOptions that defaults to true, so existing callers keep today's behaviour. When it is false I skip the fsync of the file and the sync_folder of the parent. The error handling around write, close and rename stays as it is, so a failure still unlinks the temporary file. A flag in the existing options struct seems better than a separate function, because write_file_atomically can take a bool that defaults to true and fill in the options. The database layer can then map its save mode onto that bool in write_file_under_db_lock.

For observability I keep a process-wide atomic counter. It is incremented only after a durable replacement has succeeded, meaning past the rename and the folder sync, and durable_replacements() exposes it. Tests should check three things: a non-durable write leaves the counter unchanged, a durable one raises it by exactly one, and a failed durable write does not count. The header comments on both functions need updating to say that the flushes happen only when durable.